The map-properties dialog saves more than it should and reports success too readily. If the user empties every row on the CAD or OLE page, or sets every row to the "not mapped" value in any letter case, OK erases the vault's mapping. A page that was never read can still be saved. Cancel after a failed OK also answers IDOK when no page actually reached the vault. A page whose rows map nothing should leave the vault's mapping alone. Unread pages should not save. Only a send that reached the vault should count as saved.

As I understand the current behaviour, OK saves the title-block definitions, then the OLE mapping, then the CAD mapping. The existing test shows the asymmetry. A sample file that empties every row sends nothing, and the vault keeps its mapping. But when the user clears the rows through ClearMappedValues, an empty mapping is sent and the vault's CAD mapping is wiped. Reset after a sample does restore the built-ins, Number and Status, and that part is right. The failed-save test checks that a later Cancel answers IDOK, and it never asks which page's send made that true.

The rule I want is simple: a page sends its mapping only if at least one row is mapped. How the rows came to be empty should not matter. A sample file, an explicit clear, and typing the "not mapped" string (str(290), or the same in upper case) should all give the same result. To keep that test in one place, I'll give the grid a static IsMappedValue. It is false for an empty string and for the not-mapped text in either case. It is true for anything else, including a lone space, because that is what the user typed. The save path filters rows through it. The page then records whether it actually sent, and exposes that as HasSent. The dialog's answer after Cancel then depends on real sends, not on attempts.

The same idea covers pages that were never read. If a read fails (the test injects errors on 1051 and 1061), the title-block or CAD page holds nothing trustworthy. Its SaveDefinitions or SaveMappings should return 0 and send nothing, and it must not count toward the saved state. A WasRead flag on each page lets the dialog and the test tell these apart. I considered letting an unread page send its empty or default content. That would overwrite good vault data with whatever the page happened to show, which is exactly what we are trying to avoid.

The grid also needs two operations that behave sensibly while a cell is open in an editor. SetCurrentRowValue writes to the current row, and if that row's editor is open, the editor must show the new value so a later commit doesn't undo it. RemoveAllRows, used when a sample or names replace the rows, must drop the open editor's text. It should neither store it nor run the duplicate-name check. Otherwise a half-typed "Number" that another row already maps would pop the refusal box while the rows are going away.

For the tests, I'll fold the all-unmapped cases into one table. Those cases are a sample, an explicit clear, every row set to the not-mapped text in mixed case, and reset after a sample. Each case starts from a held CAD mapping. It checks that 1060 goes out only when a mapping changes, that HasSent agrees, and what the vault holds afterwards. The happy-path OK test now maps Weight on the CAD page and expects Number, Status and Weight in the vault.

The saved-state test becomes a table with three cases. The first is a failed OLE send after the title block sent, which answers IDOK. The second has both reads failing plus the OLE send failing: three errors are shown and the answer is IDCANCEL. The third has a failed title-block send beside emptied mapping pages, which also answers IDCANCEL. Because the fixture is shared across iterations, every iteration needs injected errors cleared and asked reset. A separate test pins down IsMappedValue and the editor behaviour of SetCurrentRowValue and RemoveAllRows.